Relaxation by flip fields (StableOptions::events) is costly when avalanches are large. Every reversal recomputes the flip field of each cell it reaches, walking one double at a time until the exact field is found, and then reorders a heap. The queue's membership flags also cost a byte per site. I want event-driven relaxation and the adiabatic drive to give exactly the same spins as the scan while doing much less work per reversal. Where the lattice's constants make that hard, events should quietly fall back to the scan rather than give a different result.

Today, with events on and no negative constant, each site's flip field is computed by FlipField. It starts at the double next to -(F + q) and steps with nextafter until it reaches the last field at which the spin is unstable. The result sits in FlipFieldHeaps. Whenever a spin reverses, Requeue queues each dependent cell, and the cells reached need their flip fields recomputed and moved in the heap. So the work per reversal is several nextafter walks plus heap updates. The flag flipFieldsValid_ only says whether the heaps must be rebuilt from scratch.

The better structure groups sites by what their neighbourhood can look like. If a site's type records the number of terms and, for each term in summation order, the constant's number and whether that neighbour's spin is 0, then each type has a small finite set of possible neighbour fields. Within a type, the sites can be sorted once by random field. A reversal then changes nothing in the lists: the next unstable spin is found by looking at lane heads, not by recomputing anything. This only works if the constants take few values, because the type packs three bits per term. I therefore count them with a new NumberConstants. It gives 2 directly for an indexed lattice whose two values are finite, and 5 otherwise; for other lattices it collects up to four distinct values and returns 5 once a fifth value turns up or any constant is not finite. events_ now also requires constantCount_ <= 4. Above that, the constructor falls back to the scan, which keeps results identical and is simpler than widening the type encoding.

Zero spins need care. The lists hold no spin 0, and whether a neighbour's spin is 0 is part of a site's type. So I track anyZeroSpin_ from the initial spins. ResetSpins drops the built order (orderBuilt_) whenever zero spins were present before or are being set now, and then updates anyZeroSpin_. Otherwise a reset keeps the order and only clears settled_, which replaces flipFieldsValid_ and now means "stable at a known field, lanes placeable from there". Relax takes the queue path when events are off or a local field may overflow, and the first relaxation after the spins were set also scans every site. After such a pass the state is stable at H, so when events are on I set settled_, reset lanesWay_ and record at_ = H, and the lanes are placed from that point.

The queue itself I shrink to a bitset. queued_ holds (sites + 63) / 64 words. Enqueue tests and sets the bit before pushing, and Queued reads it. The drain loop that RelaxByQueue had inline moves into DrainQueue, so the event path in the other file can reuse it. ScanKept and the full scan both go through Enqueue. Unstable loses its inline qualifier because the other translation unit calls it now.

Several other things still need to move with this: the header declarations, the file with the new lists and their bucketed sort, and TypeOf and ConstantNumber. ConstantNumber uses the mask bit for indexed lattices and a lookup in constantValues_ otherwise.

Tests should compare event relaxation against the scan, both in final spins and in adiabatic avalanche order. They should cover lattices with one, two, four and five distinct constants, the fifth falling back. They also need an indexed lattice, a non-finite constant, ResetSpins to and from 0 followed by further relaxations, fields near the overflow bound that force the queue path, and sizes that are not a multiple of 64 to exercise the last bitset word.